The quadrant-type reader tests check zero counts with a count line at line four, and a block key in other case ("name" instead of "Name"), in two separate tests. Each one reads its own small framed input. I want both behaviours covered by one test that reads a single mixed input. That input should show that a lowercase key opens no block and leaves the blocks around it unharmed.

At present, one test reads a lone "Empty" block whose location and system-type counts are "0". It looks that block up by name and checks that MaxWarpPoints is 0 and that Locations and SystemTypeChances are empty. A second test frames a "Lower" block whose first line uses "name", followed by an "Upper" block. It expects exactly one type, named "Upper". Kept apart, neither test shows that a zero-count block followed by a block the reader should skip still leaves the parser in step for the next real block. A single stream with all three blocks tests exactly that.

So I join empty, the lowercased lower block and Block("Upper") into one framed input. I assert that Types() has size 2, and I check element 0 by position rather than through FindQuadrantType, so that the order of the types is pinned too. The zero-count checks stay the same. I then add a check that element 1 is "Upper", which confirms that "Lower" never became a type. I use ASSERT_EQ on the size so that indexing stays in bounds. I rename the test and put the comment above it so that both behaviours stay documented. The other test changes alongside this one touch other fixtures and don't affect this file.